The preview fan-out can only feed exactly two preview surfaces. The print window now needs to send the same drawing to more than two, for example a large preview alongside the existing ones. Preview surfaces have also gained a maximum text width setting, and the fan-out does not pass it on. The result should be that every attached preview receives every drawing call, in a fixed order, including the width limit, however many previews are attached. That way all previews show the same, correctly constrained text.

Right now PreviewTee holds two references, first_ and second_. Each override calls first_ and then second_ with the same arguments. That is fine for a pair, but the form is about to take a third preview surface, probably from the large preview it now includes. PreviewSurface also now declares setMaxWidth, which drawCertificate calls per item with the item's maxWidth scaled. The tee has no override for it, so it would not compile, and even with an empty body the width would never reach the real previews.

I could chain tees, with one tee feeding another, but then the caller has to own an intermediate object and think about nesting order. A tee that takes a std::vector of PreviewSurface pointers is simpler. It calls each surface in the order given and owns none of them, like before. To avoid writing the same loop seven times, I'll add a small private forEach template that takes a lambda. Numeric arguments are captured by value and the QString arguments by reference, which works because the calls happen immediately. An empty vector just does nothing. I won't check for null pointers; callers pass addresses of live surfaces. Whether PreviewSurface has more pure virtuals, such as drawLine, still needs a look against the interface.

The call site in the form has to build the vector instead of passing two references. Test fakes that implement PreviewSurface need a setMaxWidth override. A test should attach three recording surfaces and check that each one gets every call, including setMaxWidth with the exact value, in the same order, and that the surfaces are called in the order given.